Brellin can save writing, but it has no way to open an existing file back into the typing box, and no way to print a piece. A writer who wants to go on with yesterday's piece has to paste it in by hand, and then the draft and status line act as if nothing was saved. We want Open and Print commands. Opening should be one step that Ctrl+Z can undo, and it should ask first about unsaved writing. Each saved piece should also remember the prompts and stopwatch count it was written to. The most used commands should also be reachable as small buttons on the status line.

Right now createFeatures builds the draft keeper and hands it a lambda through setBoard. The lambda captures the suggester and stopwatch and builds a DraftBoard from the first-word and other-word lists and from the stopwatch's hours, minutes and seconds. Only the draft sees that board. WritingPad::saved goes to DraftKeeper::markSaved and to StatusLine::showSaved, and nothing else. No object opens a file or prints.

I want each saved piece to keep the same board the draft keeps. So I'll pull the lambda out into a named boardNow and pass it both to setBoard and to a new PieceBoards, which lives in draftfile::stateFolder(). A second, slightly different lambda would drift from the first. PieceBoards::remember hangs off WritingPad::saved. Its warning goes through warnQuietly under its own key, "piecesProblem", so that it does not share a quiet-key with "draftProblem".

Opening goes through an Opener that holds the pad. The pad's takeOpened replaces the text as one undo step, clears the modified flag and emits opened. opened has to count as a save: the draft keeper must mark its draft as saved, and the status line must show the file, so I connect opened to markSaved and to showSaved as well. If I skip that, the draft would flag a freshly opened file as unsaved work. The leaving question now takes a purpose, so its wording fits opening as well as closing. That matters most in the emptied-box case, where Ctrl+Z still brings the writing back after opening.

For the status controls, installStatusControls walks the command rows and adds a button for each row that has a statusControl caption. It looks up the action by name, so it has to run after the actions exist. That means after installCommands, and I should check where createStatusLine runs. Tests should pin down these points: opening marks the draft saved and shows the path; one Ctrl+Z brings back the text from before opening; a save records the board with the saved piece; and every command row with a statusControl caption gets a button that fires its action.